The flash driver's log-line helper hides format mistakes. It takes a format string and always passes five unsigned values, whatever the format asks for, and it turns off the compiler's non-literal-format warning to do so. A wrong or missing argument in a time-out message would go unnoticed. The driver also has to follow the transport's new way of reporting the last command's outcome and sense. Every log line should be checked by the compiler against its values. Call sites should say plainly whether window events are dispatched while waiting. The message constant for the "(7)" refusal should be named for what it means.

Right now FormatFlashLine takes a `const char*` format plus a, and b, c, d and e, which default to zero, and feeds all five to snprintf inside a pragma that silences -Wformat-nonliteral. The time-out formats live as constants in the source file's anonymous namespace, so the compiler never sees a literal at the call. I want to make FormatFlashLine variadic, mark it with the printf format attribute, and format through vsnprintf into the same 160-byte buffer. With the pragma gone, each call has to pass a literal format, so the time-out format constants go away and their text moves to the calls. The text itself must not change. I considered keeping the fixed signature and adding static checks, but only the attribute checks the format against the actual values. That includes the `%u` seconds in the time-out line, which is a different type question from the `%x` fields.

The transport now reports the last outcome as one record. So GetLastSense() becomes LastOutcome().sense, and the LastSense type becomes SenseBytes in the declarations of SendBufferedTrigger, SenseAllowsWait and IsParameterListLengthError. In SendTrigger, the old test of "success and not tolerated" becomes SucceededOnDrive(). I still need to confirm that this means the same thing. The test helper's Sense() changes too, and any other caller of the old accessors probably needs updating.

The `bool dispatchEvents` on CompletionWait and FinishWait becomes a two-value enum. Dispatch is for the direct procedure, Hold for the buffered one, so the calls read clearly. I'm also renaming kNotSupportedSeven after its meaning: the drive refuses buffered downloads. Its text stays exactly as it is.

Tests should check that the time-out lines on both transports come out exactly as before. They should check that the direct wait dispatches window events and the buffered wait does not. They should also check that the trigger still counts as confirmed on a NOT READY check condition.